TListView and TCustomGrid each build and tear down their overlay scroll bars with identical hand-written code. That duplication invites the two controls to drift apart, for example one bar taking focus or one teardown missing a step. Both controls should create and release their scroll bars through one shared, consistent path.

Right now TListView::PlaceScrollBars constructs a QScrollBar on the window widget with the orientation picked from the vertical flag and sets Qt::NoFocus. TListView::BeforeWindowDestroyed walks FVertBar and FHorzBar, and for each non-null bar it disconnects, hides and calls deleteLater, then nulls both pointers. TCustomGrid carries the same code in LayoutScrollBars and in its own BeforeWindowDestroyed. I'll move creation into a WindowSystemDetail helper that takes the parent widget and the vertical flag. Release goes into a second helper that takes the pointer by reference, so it can clear it itself, and returns early on null, so a bar that was never made is fine.

The per-control signal connections stay inside each control's lambda, because they differ: valueChanged here, actionTriggered in the grid. The header needs a forward declaration of QScrollBar, and the implementation file needs the QScrollBar include. A test should check three things. Bars come up with no focus. After destruction both pointers are null. Destroying the window when no bars were ever made is harmless.